When this process creates a VM, the configuration operator holds that VM's updates until the creation ends and then reads the new VM once. But the creation has just read that same record itself, so the VM is read twice in quick succession. Those whole-record reads are not cheap. When the creation's read began after every held update had arrived, its record already shows every reported change, and the operator should report that record without reading the VM again. If a later update arrived, or the VM no longer exists as a registered non-template VM, the operator should read it as it does today.

Today, the first update event for a VM this process is creating opens a batch in PendingUpdates. QXPCreationHold then keeps that batch waiting until the creation ends. On release, restamp marks every item as received now, and a Deferred handler queues the batch to the loop. There the Updater calls updateEnvironments for the VM, or updateStatus when the batch holds only state events. Meanwhile the creation has already built a full record in describeNewVM. So the config operator's read repeats work whose result this process already has.

The record can replace the read only if it reflects every event in the batch. Each event reports a change made before the event arrived. So if every item arrived no later than the moment the creation's read began, the record shows all of them. That requires one monotonic clock for both sides. The creation can stamp readFrom with steady_clock at the start of describeNewVM and offer the record together with that stamp to its creation hold. The hold then passes this Made value to each release callback. On my side, each Batch::Item keeps its Steady arrival time, and restamp compares it with readFrom. The ptime "received" stamp should come from the same arrival point, so I'll let monotonicUniversalTime take an optional time point and move the Steady typedef to file scope.

Where to make the decision matters. restamp runs on the creation's thread, inside the release, before the record is handed back as the creation's answer. A caller could change that record afterwards, so I take a copy there: a new QXPEnv with a copied QXPEnvConfig, parent EID and status. If the config is not a QXPEnvConfig, I simply take no copy. I also record madeCovers, the number of items the copy vouches for. Events can still join the batch after release until the loop takes it. If the item count at processing time differs from madeCovers, the copy is stale and the loop reads as before. I considered checking arrival times in the loop instead, but the copy has to be taken on the creation's thread anyway, and a count is all the loop needs.

In the Updater, a state-only batch still goes to updateStatus. Otherwise, a batch with a copy that still covers every item goes to a new updateMade. That path still asks the server for the VM through getVirtualMachines. If the VM is not exactly one found entry, as happens when it was removed or is no longer a registered non-template VM, it falls back to updateEnvironments. That call then finds the VM gone and reports it as absent. To share the comparison and reporting with the normal path, I'll split the tail of updateEnvironments into a report function that both paths call.

Smaller pieces also need changing. Deferred's single-event constructor has no arrival time and gets a default time point. Non-batched events get their ptime from monotonicUniversalTime(arrived). The header comment needs to describe the new shortcut. Outside this file, the hold callback's signature changes, Holds keeps the offered Made per creation, and describeNewVM gets a flag that makes it offer the record. Every hold caller, including existing tests, has to accept the Made argument.

A test should offer a record whose memory differs from the server's, so the report shows which source it came from. There are three cases. With every update before the offer, the offered value is reported with no whole-record read. With an update after the offer, the server's value is reported after one read. With the VM removed before the loop runs, an absent status is reported.